After the setup wizard finishes, the main window stays open on screen. It should behave as it does after a start with good settings: once the wizard's settings are saved, the program should carry on from the tray icon. Where no tray exists, the window should stay visible.

Today the wizard's finish posts WM_SAVE_SETTINGS, and TVelloranForm::customEvent calls SaveSettings() and stops there, so the window stays up even though the program is now configured. I mean to hide the window right after SaveSettings() in that same branch, and only when isVisible() and CanHideToTray() are both true. That way a desktop with no tray never loses its only window, and the call does nothing if the window is already hidden. I handle it in the event rather than in the wizard's finish code because the save path is where "configured" becomes true, and WM_RELOAD_SETTINGS, the cancel path, has to leave the window alone. In the header I also extend the comment on WM_SAVE_SETTINGS to say that the window hides to the tray where there is one.

The screenshot test's main now builds its VirtualDisplay from a shared helper with with_tray set to false. A new test should probably use with_tray set to true to check that finishing hides the window, and check that it stays visible when there is no tray.